When a gallery card is configured, it reads the legacy photo an earlier version stored inside the record just to log its size. On launch, every card pulls that blob, possibly megabytes, into memory for nothing. The card should show the record's file and leave the old in-record photo in the store, unread.

Today configureWithVistrelImage in ImageCollectionViewCell calls image->picture() and logs the legacy blob's size with platform::log. That call forces the "picture" attribute to be read. So displaying cards after an upgrade faults every old in-record photo into memory. Those blobs include ones the migration deliberately leaves behind, such as oversized data that is no image. The log line serves no purpose for the card, which already loads its photo from the record's file through pictureLoader using the identifier. I'm dropping the call entirely rather than guarding it or reading only the byte count, since the card has no use for the legacy photo at all. I'll leave a comment saying why it is untouched. The log include then goes unused and can be removed.

A test should store several records each holding a megabyte that is no picture and save. It should then reopen the store as a fresh launch and open the gallery. After waiting until pictureLoader finishes, it checks that all four cells are visible and that isUnread("picture") still holds for every record.